The settings load and save code only works against the main window. It reads and writes positions, sizes, the edit line and the history through a set of virtual window calls, so the tests need a hand-written fake window, and the history is kept by the window instead of the calculator. I want settings to read and write a plain window-state value and the calculator's own history. That way loading and saving work without the GUI and the tests use real objects. What lands in the INI file, and what is restored from it, must stay exactly the same.

Today the header declares `SaveOption`, `kSaveOptions` and an abstract `SettingsWindow`. That interface has getters and setters for Left, Top, Width, Height and Maximized, plus the edit text, the option check marks, `HistoryEntries` and `AppendHistoryEntries`. `LoadSettings`, `SaveSettings`, `CheckedSelector`, `SaveConfValue` and `SaveSettingsAtExit` all take that interface. The main form implements it, and the tests carry a `FakeWindow` of several dozen lines that logs each geometry and edit-line setter call. The history is the clearest problem. It is owned by the window's list, so the settings code has to go through the window to reach data that really belongs with the calculator.

I want to replace the interface with a plain value type, `TWindowState`, living in its own header `WindowState.h`. It has public fields `Left`, `Top`, `Width`, `Height`, `Maximized` and `Expression`, and a `CheckedOptions` bit set with `OptionChecked`/`SetOptionChecked` helpers. `SaveOption` and `kSaveOptions` move there with it, because the option bits are part of the window state. `SaveConfFactor` stays in this header, since the SaveConf arithmetic is a settings concern. The history goes to `calc.History`, which `TCalculator` already carries.

I could keep the virtual interface and just add a second implementation. I reject that because it keeps the fake alive and still splits the history across two owners. A struct is simpler: the main form copies its geometry and edit line into the struct before a save and applies the struct after a load. With no setter calls left, the load order stops mattering for tests.

Load behaviour must not drift. Clearing the options becomes `CheckedOptions = 0`. Left, Top, Width and Height are still read with the current field as the default, so a missing key or an option that is off keeps the window's value. I'm writing that down in the comment now. Maximized still defaults to false and is read with the position. The edit line reads "" when absent. `LoadHistory` takes a `THistory&` and inserts at `Count()`, so entries are still appended at the end. The old code skipped the append when `entries` was empty. I need to check that `InsertBlock` with an empty vector is a no-op. Variables still load into the engine, refused ones are skipped, and the first error is rethrown after everything else has loaded.

Other code has to change along with this. The main form has to stop implementing the interface and keep a window state it syncs with its widgets. Its history view probably has to become a model over `calc.History` rather than a `QListWidget`, so the list and the saved history can't disagree. `SaveSettings` has to read `calc.History` for selector bit 16. The comments need updating to name `calc.History` instead of the window.

For tests, `FakeWindow` gives way to a real `TWindowState`, small `CheckOnly`/`Checked` helpers, and a `SetHistory` that clears `calc.History` and inserts the entries. Checks that used the setter log should become value checks. With an option off, or a key missing, the field keeps its prior value. SaveConf 0 and -2310 turn every option on. History loaded into a non-empty `calc.History` lands after the existing entries, newest first. A save followed by a restart brings back the same fields and the same history.